Summing footers and group rows gets slow when there are many sum items restricted to parts, for example the same value summed separately for each of several parts. For every record and every item, the code checks the record's part value again, even though many items share the same part slot and value id. The sums themselves are correct, but this work is repeated in the hot loops over every filtered record and every open group level. I want the summing to do less per record and give exactly the same results.

Right now ensureSums builds one SumSlot per footer item and one per group item. Each SumSlot holds a value slot, an optional part slot and a part id. addSums then walks the items and skips the ones with no value slot. For a part item it compares the record's part slot against the part id, and it adds the value when that value is not NaN. That means a part test per item per record, done again for every group level and for the footer. Items of the same part, meaning the same slot and the same id, all repeat an identical comparison. I want to test each distinct part once per record and then add all of that part's items.

So in place of the per-item vector I build a plan. It has a list of items that always add (item index and value slot), and a list of parts, each keyed by slot and id, that holds its own item list. Parts are found by a linear find_if. That is fine because their count is small, and it keeps the first-seen order. Items whose column is missing are dropped when the plan is built, so the hot loop no longer checks for -1. Items keep their index, so sums[item] still lands where it did. The NaN skip stays.

The DataCaches fields, the SumSlot struct, addSums and its callers in footerKept, sumFooter and buildGroupRows have to move to the plan. A test should pin the results: several items sharing one part value, items on different values of the same part column, unresolved items, and NULL values. Footer and group totals should match what they are today.